When .doc files are read, the East Asian font of runs is ignored. Chinese, Japanese or Korean text gets only the Latin font, so a run set in "MS Mincho" for its kanji loses that font. Runs with such letters should carry their East Asian font from the font table.

Today applyChpSprm handles 0x4A4F and 0x4A3D and sets the run's font, but nothing reads sprm 0x4A50. That sprm holds the East Asian font index (ftcFE). The stylesheet read also takes only the default font, defaultFont_, from the STSHI at offset 2+12 when cbStshi >= 14. The default East Asian font that follows it is dropped too. I add a fontFE field to Chp, defaulting to -1 like font, so a missing value stays distinct from index 0. The sprm sets it from op.u16(0). The STSHI default is read at 2+14, but only when cbStshi >= 16, so a short STSHI from older files leaves -1.

DocReader::charFormat then needs to map fontFE to an asianFont through asianFontId on the font table name. It must check the bounds against fonts_.size() just as it does for font. A test should give a run both sprms over a Latin paragraph and a kanji paragraph. It checks that the Latin part keeps asianFont 0, and that the kanji part names "MS Mincho" while its font stays "Times New Roman".